Several sound routines each write their own check for whether a sample's loop points are usable, and their own wrap-around arithmetic for looped playback. Those copies can quietly drift apart. One shared definition is wanted, so every routine accepts and rejects the same loops and plays them back identically.

In this file, retune_loop rejects a loop unless loop_start + 1 < loop_end and loop_end <= frames.size(). That is the same condition has_loop uses in the sample-playing code and loop_inside uses in the attack tracker. Each of those files also carries its own modulo wrap past loop_end. I am pulling the bounds test into loop_lies_inside and the wrap into looped_frame, both in a shared sample_loop header. The alternative is to keep three private helpers like loop_inside, but they can drift apart, which is the problem. Here I only need the bounds check, so the file includes the header and calls loop_lies_inside(frames.size(), loop_start, loop_end).

The edge cases to keep are a one-frame loop, which is rejected, and loop_end equal to the frame count, which is accepted. A test should pin both of those. The addition in loop_start + 1 is worth a look in the new helper too, since it probably should not overflow when loop_start is near the uint32_t maximum.